The Help menu's on-line help and the About box's cover-design link both open pages on a website. They fail for anyone who is offline, and they send users somewhere outside the program. The help and the cover-design guide should instead open from copies shipped with the program. Separately, choosing File > New currently tells the host nothing. The host should learn that the scene has become a fresh document, so it can keep its recent-files list and recovery state in step.

Today the view defines two fixed web addresses as `const char*` constants, kOnLineHelpUrl and kCoverDesignUrl, and hands them to `m_platform.openUrl`. Both the view's help command and the About dialog read them directly. To use the shipped pages I need file addresses. Those depend on where the program is installed, so they can't be compile-time strings. I'll make them two functions returning QString. One builds the help address from ProgramFolder() plus "/Help/index.html". The other builds the guide address from CoverDesignGuidePath(). Both pass through QUrl::fromLocalFile so the result is a proper file URL, including on paths with spaces. The header declarations change to match, and the About dialog calls the function too.

Using ProgramFolder() rather than QCoreApplication::applicationDirPath() keeps the help lookup consistent with how the About picture and the splash picture locate their resources. The test that routes cmd::OnLineHelp should compare openUrl's argument against OnLineHelpUrl() itself instead of a literal. Whether the help file actually exists at that path is a packaging matter I should still check.

For File > New, OnCommand currently just calls OnNewScene(). I'll follow that with TellSceneDocument(SceneDocument::New, {}). The empty path signals "no file", as the header comment says. The callback is optional, so the call does nothing when no host is listening. A test should check that the host hears New with an empty path after the FileNew command.